The test helper that records and answers modal message boxes cannot handle question boxes that carry details. It records nothing about the details, and when no answer is queued it clicks the first button, which may be "Show Details..." and leave the box open. Tests need to see the details text and get a real answer clicked.

Today the answerer stores each box's title, text, icon, standard buttons, default button and geometry in ShownBox. It then clicks either the button for the next queued answer or, failing that, box->buttons().constFirst(). Prompts::ask can now attach details through setDetailedText, and QMessageBox then adds its own "Show Details..." button. That button is not a standard button, so if it comes first in the list, clicking it only toggles the details pane. The box stays modal and the test hangs or goes wrong. I add a details field to ShownBox filled from detailedText(), which is empty when there are none, so tests can check what would be shown.

For the fallback, I filter the button list instead of taking its first entry. I drop any button that has no standard button and has the ActionRole, which is how I expect the details button to appear. That keeps custom buttons with other roles eligible. The same filtered first entry also serves when the queued answer names a button the box does not have. A test should ask with details and no queued answer, check that a real button got clicked, and compare the recorded details.